When the reboot command is sent and its reply never arrives, the user gets a generic "no reply" failure. The reboot may still have happened. The sensor may be restarting now, and the message should say so. It should also make clear that the command was not sent a second time, so nobody retries it blindly.

Right now RunReboot calls link.command(action, item.name) and lets any ctl_error go through unchanged. A lost reply comes out as a plain unavailable error. That reads as "no sensor". After a reboot, though, the silence is probably the reboot itself: the sensor goes quiet as it restarts. The user can't tell the two apart and might resend a command that already worked. So I wrap the call in a try block and catch ctl_error. I rethrow untouched unless the kind is error_kind::unavailable and link.wentOut() reports that the request actually left.

Open failures need care. Some now have their own kinds (missing, denied, locked, not_serial) and others stay unavailable; either way nothing went out, so the original error must pass through unchanged. I keep the same kind through withMessage, so the exit status is still 69. The new message names the device and the --timeout value, says the command was not resent, and points to vesk11-ctl monitor. Tests should cover a lost reply after the send, which gives the new message with the unavailable kind. They should also cover an open failure, which keeps its own kind and text.